The sweep ranks query–target pairs only by ungapped diagonal scores. Homologs that differ by insertions or deletions can therefore be ranked below unrelated proteins. We want a gapped stage. One mode scores every pair that passes the length limit with a Smith-Waterman (Gotoh) score. Another mode realigns only each query's best ungapped candidates and reranks them by gapped score. Results, including reciprocal best pairs, must be exact and must not depend on the thread count or on pruning. The sweep tests need to pin this behaviour down against brute-force expectations.

Today the sweep, for each query h, calls score_query with a floor that rises as the top-K hits fill. Every scored pair goes to keep_top, and to best_query when a reciprocal run is active. Pruning is on only when opt.prune is set and there is no best_query table, because every target's best query needs every score. All of this uses ungapped scores, so an indel shifts a homolog off one diagonal and its score drops. The sweep needs a gapped path selected by opt.gapped.mode, with the ungapped branch left as it is.

In the sweep I plan to branch on opt.gapped.mode. When it is not off, the work goes to a gapped_search helper in the gapped module. It takes the target set, the query, mld, the gapped options, top, the least-reported score, a pruning flag, scratch, and hits, plus a callback that offers each gapped score to best_query. Pruning now stays on in candidate mode even with reciprocal output. Only the candidates have known gapped scores, so the best-query table keeps to those. In all mode with a best_query, pruning turns off. I prefer one helper with a mode over a second sweep loop, because threading, chunking and rendering stay shared. Provenance lines also need gapped, gap-open and gap-extend fields. They are written only when gapped is not "off", and a missing field reads as not gapped, so older files still parse. The gotoh scorer inner loop should use a precomputed byte-pair table, since all mode calls it for every pair.

The tests are the main thing to get right here. First I need inputs where gaps matter. gapped_genomes makes 12 random queries and 40 random targets. Every third target, the first 36, is replaced by a mutated copy of a query. For each residue there is about a 5% chance it is dropped, about a 5% chance that 1 to 4 random residues are inserted before it, and about a 25% chance it is substituted. Then targets[0] is appended again, so a tie exists and the lower index has to win.

For all mode, the expected ranking for each (h, k) is gotoh_score with the default gap_costs. A pair counts only if len_bound(n, m, mld) is at least |n − m|; otherwise its score is no_score, which matches the sweep's length admission. I check mld 20 and 100, prune on and off, top 1 and 3, at 3 threads, and compare hits to brute_top. The mld range should cover both excluded and admitted pairs.

For reciprocal output in all mode, I compute each target's best query over all gotoh scores. A strict greater-than keeps the lowest h on ties. A query's top hit counts as reciprocal when that target's best query is the query itself. The render callback writes "h:k " and the concatenated text must match exactly. I also assert the expected string is non-empty, so a degenerate case cannot pass trivially. I use mld 100 and leave length filtering out of the expectation. The generated lengths, 40 to 160, probably keep every pair admitted at that mld, but that is worth checking.

For candidate mode, the expectation takes each query's brute_top from the ungapped all_scores at mld 60, using max(top, candidates) entries. It rescores only those with gotoh, sets every other target to no_score, and compares hits to brute_top of that vector. That pins down two things: at least top candidates are realigned even when candidates is smaller, and ties follow index order. I run candidates 1 and 5 against top 1 and 2 at 2 threads. The test file now needs to include gapped.h.